The web build of the game gives screen-reader users nothing. They are not told what is on screen or what just happened, and they cannot act on the game's clickable elements. Blind players should hear the scene and its changes, and should be able to press an element as though it were clicked with the mouse.

PageShell today handles mouse presses and releases, Dismiss and Key. It also tracks what it last showed: width, hint and cursor, which ShowNewForm resets. Nothing tells a screen reader about the game, and nothing lets one act on it. I'm giving the shell a PageAccess member that remembers what has already been reported, so the page only receives the changes. ShowNewForm calls Forget() so a new form is reported fresh. The exported gavchik_access returns a JSON object when something changed and an empty string otherwise, so the page does nothing after a pass with no changes.

For pressing, I'm not adding a separate activation path per element. PressElement aims at ClickPoint of the element and sends Press then Release. That way it goes through the same logic as a real click and is recorded as the mouse's. It does nothing while paused or closed, when the index is out of range, or when the element is disabled. Tests should cover each of those guards, check that a valid index acts like a click at that point, and check that a second access call with no changes returns empty.